The goal-detail sheet sources, including the milestone frequency sheet, have drifted from the project's line-length and continuation-alignment conventions. Constructor signatures, initializer lists and calls into the GoalDetailStyle helpers run past the width the rest of the codebase keeps to. In at least one place, a wrapped argument is not aligned under its opening parenthesis. Please bring these files back in line with the formatting rules without changing any behaviour. That keeps reviews readable, lets side-by-side diffs fit, and stops future edits from picking up unrelated whitespace churn.

The milestone frequency sheet constructor does what it should. It names itself, works out the current frequency from the milestone, builds a header with a title, a subtitle holding the milestone's title or "Untitled Milestone", and a close button, and adds a "Clear" button only when a current frequency exists. The trouble is purely layout of the source. The constructor signature and its member-initializer list are packed onto a few very long lines. Several GoalDetailStyle::styleLabel, styleSymbolButton and styleTextButton calls, plus the ternary that sets the subtitle text, sit on single lines well beyond the project's column limit.

The same pattern shows up across the sibling sheets: AddStepView, AddMilestoneSheet and MilestoneFrequencyRow. In MilestoneFrequencyRow a continuation argument to symbolPixmap is also indented to the wrong column. This looks like code that was written or edited without going through the formatter, so I plan to reformat these files consistently rather than hand-pick single lines. I'm treating the formatter's output as the standard rather than inventing a new wrapping style.

For the wrapping itself I follow what the formatter naturally produces. Call arguments break after a comma and align under the first argument. Ternaries break before the colon with the colon under the question mark. The long constructor signature breaks after the opening parenthesis with the parameters indented. The initializer list continues on a second line aligned after the colon. One alternative would be to pull the long style calls into local variables or small helpers, for example a shared header builder for the three sheets that each create an identical "sheetClose" button. That is a refactor with its own risks and belongs in a separate change. Here I only want whitespace to move. Some lines that are still fairly long, such as the AddStepView initializer list, stay as they are if they already fit the limit.

The edge cases are about not changing meaning. No tokens may be reordered, and object names like "frequencySheetSubtitle", "sheetClose" and "frequencyClear" must stay byte-identical because tests and stylesheets probably look widgets up by them. The multi-line QStringLiteral stylesheet in styleFilledButton needs care too: its adjacent string literals must still concatenate to the same text, including the leading space before "padding". Comments such as the note that only the seven exact texts count must stay untouched.

There is no new behaviour to test. The existing widget tests for the frequency sheet, the add-step view and the add-milestone sheet should pass unchanged. That covers finding the close button, checking that the subtitle falls back to "Untitled Milestone", and checking that "Clear" only appears when a frequency is set. A formatting check run in CI, if the project has one, should then report these files as clean.